The member declarations in the Form1 class are not laid out the way the formatter would lay them. Three trailing comments (m_erase, m_waitStep, m_waitBoundMs) do not line up with the comment column that the neighbouring members use. Running the formatter over the project should leave this file unchanged, so reviews show real changes rather than whitespace churn.

In the Form1 member block, m_listing, m_stopped and m_quitAfterAnswer put their trailing comments in one common column. The next three members, m_erase, m_waitStep and m_waitBoundMs, line their comments up in a narrower column of their own. The fix is to pad those three comments out to the same column as the lines above. The text of the comments and the declarations stays exactly as it is, so behaviour does not change. m_waitClock's comment is left alone, because it sits in a separate comment run after m_waitSince, which has no comment.

The same formatting pass also touches other files. The ternary in StoppedWords gets re-laid-out. The hand-aligned response table is wrapped in clang-format off/on so that its columns survive the formatter. No behavioural test applies here. The only check needed is that the formatter, run in check mode, reports nothing for this file, and that the project still builds.